In the decimal oracle test, the double comparison goes through a raw memory comparison, and the line parser declares an unused `rest` variable. Both are small tidiness problems in a test meant to check bit-exact agreement with the generated tables. The check should state its intent directly, with the same bit-for-bit strictness, and the dead variable should go.

Right now the f64 branch parses the expected text into a double with from_chars, calls to_f64 on the decimal, and compares the two with std::memcmp over sizeof g. That is bit-exact, which is what I want: -0.0 must not match +0.0, and NaN payloads must compare by representation, not by operator==. But memcmp hides that intent and is the only reason <cstring> is included. std::bit_cast to std::uint64_t keeps the exact same bitwise semantics, reads as a value comparison, and is constexpr-friendly. It relies on double being 64 bits, which is probably fine on every target here. So I include <bit> and <cstdint> and drop <cstring>, assuming nothing else in the file needs it.

Separately, `rest` is declared in the parsing loop but never read. Only op, a and b are extracted, and the remainder goes into want through getline, so I can simply remove it. The test's behaviour does not change. Existing table rows with signed zeros should still distinguish exactly as before.